When the browser is started for a profile whose settings ask to continue where the user left off, it brings back the last session's tabs. The program then takes whichever page target shows up first as its own window, which may be a restored tab rather than the blank window it expects. The program's window should always be one it made itself, starting on about:blank, whatever the profile says. Separately, callers need a way to see the browser's events as they arrive, and to stop seeing them later.

Today the browser gets about:blank on its command line. After turning on target discovery, start() waits until firstPageTarget() finds any target of type "page" and takes that as m_windowTargetId. That target comes from iterating a QHash, so when the profile restores a session there are several pages and the choice is arbitrary. It may be a restored tab with someone's old site in it. Nothing ties the window to the program.

I will start the browser with --no-startup-window and no URL. Then in start() I create the window myself with Target.createTarget, using about:blank and newWindow. I take the targetId from the reply and record it as a page in m_typeOfTarget. An empty id is the same Failure as before. Creating the window ourselves is only half the fix, because the first window that opens can still trigger a session restore. So launch() also has to call BrowserProfile::preventSessionRestore on the profile path, and I still need to look at how that helper edits the profile's preferences. firstPageTarget() is no longer needed to choose the window. It becomes a yes/no hasPageTarget() for any caller that only needs to know whether a page exists. The header comments about the window need rewording to match.

The event listeners are a QMap keyed by an increasing id, so they run in the order they were added and removal by id is simple. handleEvent goes over a copy of the map, so a listener can remove itself while events are being delivered. Tests should check that the window target is the created one even with a restoring profile, and that browserArguments contains --no-startup-window and not about:blank. They should also check that a listener sees events, stops seeing them after it is removed, and can remove itself from inside its own callback.